When the clone job copies a badly damaged disk, every unreadable source sector and every unwritable destination sector gets its own line in the report. It also keeps its own entry in a list held for the whole run. A long damaged stretch floods the log with thousands of near-identical lines. Worse, while a failing block is re-read one sector at a time, pressing Stop does nothing until that block is done, which can take a very long time. I want adjacent bad sectors reported together as one stretch, with the same counts as today. I also want Stop honoured even in the middle of a slow sector-by-sector read.

Today RunCloneJob builds a BlockSource with only a pump callback. For each block it walks block.UnreadableSectors one by one: it calls report.BadSector with the source text, pushes the sector onto a std::vector, and bumps outcome.UnreadableSectors. The take lambda does the same for lastWrite.Unwritable on the destination side. The vector goes to CloseRun and from there to VerifyCopiedRange, which uses it to zero the expected bytes of sectors the job could not read. So the sector-at-a-time shape runs through reporting, counting, storage and verification. A damaged stretch costs one line and one vector entry per sector.

The other cause is stopping. The loop checks for a stop only between blocks. When a block falls back to single-sector reads, only the pump callback runs, so a stop cannot take effect until the whole block is read. I'm giving BlockSource a second callback, the observer's StopRequested. A block cut short comes back with block.Stopped. Its contents are partial, so writing it would put garbage or a half block on the destination. I break out before writing it and before recording its bad sectors. Probably copiedAll stays false after that, so the status becomes Stopped the same way a between-block stop does; I want to confirm that.

For storage and reporting I'm switching to range-based types the create and restore jobs share. SectorRanges holds the zeroed sectors as ranges and gives SectorCount. BadSectorLines turns incoming ranges into report lines. I could coalesce locally in the clone loop, but three jobs have the same need, and verification also benefits from ranges. The counts now come from SectorCount. The unreadable total is taken from the accumulated ranges, and the unwritable total adds each write's count, so the numbers stay per-sector as before.

The tricky part is runs that cross a boundary. A bad stretch can end one block and go on into the next. Unwritable sectors are only named when a gathered request goes out, which may be several blocks later. That is why Take gets a covered end: for reads it is FirstSectorOf(index + 1), and for writes it is lastWrite.CoveredEnd. The line builder can then hold a run open while it may still grow, and emit it once it cannot. Close must flush whatever is still open. For unreadable sectors I call it after the loop, before the final writer.Finish. For unwritable sectors I call it after that final take, otherwise a run found by the last flush would be lost. On a stopped run Close still has to run, so the partial report stays complete.

Verification must match. VerifyCopiedRange takes SectorRanges, and its lower_bound now compares range ends, finding the first range that ends after the start of the source. Each range is clipped to the current block. When a range runs past the block end the iterator must not advance, so that the next block zeroes its part too. Verification also gets the stop callback and returns Stopped for a cut-short block rather than comparing a partial piece. CloseRun's signature changes to SectorRanges, and the vector include goes away.

Tests should check several things. A run of adjacent unreadable sectors spanning two blocks gives one report line, while the count is still per-sector. An unwritable run found only by the final Finish still gets reported. A stop requested during single-sector fallback leaves that block unwritten and ends Stopped. Verification zeroes exactly the clipped parts of a range that crosses a block boundary and flags no false mismatches.